Text controls (string fields, text boxes and text messages) can only show the user's words as Windows-1252, or as file names. People who type their own words in other scripts lose those characters. I want a per-control setting, usable from the panel description as "utf8_text" and at run time as ATTR_UTF8_TEXT, that marks the text as the user's words in any script. Length limits on such text must never split a character.

Today the panel loader accepts a fixed set of keys through Only_Keys. "file_names" is among them and is read with Int. A nonzero "file_names" on any kind that Takes_File_Names rejects fails at ".file_names". That predicate covers exactly the kinds that hold text: string, text box and text message. A second flag, for words in any script, applies to the same kinds. So rather than write a near copy, I'm renaming the predicate to Holds_Text and using it for both checks. That means updating its declaration and its callers in the attribute get/set code. In the loader I add "utf8_text" to the allowed keys and read it with a default of 0. If it is set on a kind that holds no text, the error goes to ".utf8_text" with the message "takes no text".

The flag has to reach everything that touches the text. Control_State gets a utf8_text field, and the int attribute get/set functions handle ATTR_UTF8_TEXT. Set_Text must cut to max_length without splitting a multibyte character, so it calls Ui_Text_Cut instead of substr when the flag is set. In the view, the length limit counts UTF-8 bytes rather than characters, and surrogate pairs are trimmed whole. The text conversions switch on the control state rather than a plain bool, so UTF-8 text is decoded on display and kept as UTF-8 when typed.

Tests should pin down these cases:
- The loader accepts utf8_text on the three text kinds and rejects it elsewhere.
- file_names still fails on a non-text kind with the old message.
- A max_length cut never leaves a partial UTF-8 sequence.